The cores solver source and its neighbours in the graph code don't match the project's formatting conventions. Include blocks are out of order: the graph headers come first and base/report.h sits between the frame headers. Several statements run past the column limit, and an if/else-if/else chain is packed onto single lines. Every time someone runs the formatter, these files pick up unrelated noise, and that muddies review of real changes. These files should be brought into conformance with no change to behaviour, so that later edits give clean, minimal diffs.

Right now this file compiles and behaves correctly, but it drifts from the layout the formatter produces. The include block lists graph/graph.h and graph/graph_mem.h first, then the frame headers with base/report.h wedged between them. The formatter's ordering sorts these alphabetically by path, so the base header goes first, then the frame headers, then the graph ones. The primary header, algorithms/cores.h, stays on its own at the top. Header order matters only if some header depends on another being included first. These headers presumably include what they need, so reordering them should be harmless. A clean build will confirm that.

Several lines go past the column limit. These are the bounds check in indexOf, the entries computation in buildGroups, the ternary that picks the Group in runPass, and the report call after timing in GraphCore_Solve. I'll break each one the way the formatter does: continuation indented under the open expression, or the statement moved to a new line after the if. In CoreResult_GetDouble the chain that reads realSeconds or returns ZT_E_INVALID has its else-if and else bodies on the same line. The formatter puts those bodies on their own lines. I'll leave the leading if untouched, since it already fits on one line.

I could also add braces or reshape the chain into a switch. That isn't the job, though. The aim is exactly what the formatter emits, so that running it again changes nothing. Hand-tuned layouts would just get rewritten on the next run. Every edit here is whitespace or line breaks, plus the include reordering. No conditions, bounds, casts or operators change. In indexOf the nodeBlock null check stays ahead of the offset comparison, so the && still short-circuits the same way. In buildGroups the BothEnds doubling of entries stays the same.

The same treatment has to go to the sibling files that share these patterns. That covers the closure solver, with its include block, struct member comments and long reallocArray calls, and the graph storage file, with its indexOf, lowerBound's else branch, ensurePools and makeNode. It also covers the closure header, where comment alignment and an over-long GetDouble declaration change. Doing them together keeps the repository consistent.

There's no new behaviour to test. The check that matters is that everything still builds and the existing core, closure and graph tests pass unchanged. The strongest guard is running the formatter in check mode over these files and confirming it reports no diffs. That shows the reformatting is complete and stable, and that nothing beyond layout moved.